The seal picture in a record's properties is read again from the picture file the record names. It can differ from the seal actually drawn on the page, or be missing. This holds whether properties are opened directly or from the verification result dialog. The properties should show the same picture the page shows.

Right now RdShowcertificationresults::setSealData stores only the CT_SealData pointer. onShowSignData hands just that pointer to RdAttributeDialog::onShowSealInfo, and showSeal then loads the picture through record.getPicPath(). The page, on the other hand, is about to draw each seal from an image kept in RdPkiDelegate beside the record. So the picture file path is no longer the source of truth. The results dialog needs to carry that image along, so the properties opened from it match the page.

I'll give setSealData a QImage parameter defaulting to null and keep it in a new m_sealPicture member. I'll pass it on in onShowSignData. Callers that don't have a picture keep compiling, and the attribute dialog falls back to the file when the image is null. RdCenterWidget::showResult should supply the picture found for the record. Since this header now uses QImage by value, it needs the include. A test should pin down that the properties opened through the results dialog show the given image. With no image, they should show the record's file picture.